The Linux layer cannot open a volume by the name that GetVolumeNameForVolumeMountPointA returns, so code that flushes a whole volume fails. Tests of the Write and Read runs also cannot get exact elapsed times from timeGetTime without real waiting. Both should work.

CreateFileA currently sends every name through the ordinary open path after the empty-path check. A name like \\?\Volume{8:1} is not a real path, so open fails and the caller gets an error where it needs a handle whose flush covers the whole volume. I check for the volume prefix first and hand the name to a helper in the volume code. That helper parses major:minor, finds the matching mount and opens its mount point as a directory handle. This keeps the volume rules in one place and out of the flag mapping. Malformed names, such as a missing '}' or text after it, and volumes with no mount should give ERROR_FILE_NOT_FOUND.

timeGetTime reads CLOCK_MONOTONIC directly, so timing tests would have to sleep. I check the seam's Clock() first and return the fake when one is set. Reset clears it. A test should set a clock, check the exact value timeGetTime returns, and check that the real clock is used again after Reset.